The heuristic flags are honoured too loosely. A heuristic that sets `kNonNegative` or `kPure` to false is still treated as if it had promised the property, because only the flag's presence is checked. `ZeroHeuristic`, documented as needing no flag, is not recognised as pure at all. The n-puzzle heuristics, both byte-state and packed, have no side effects but do not say so, so they are evaluated even where their value is never read. Each search also works out "are all steps unit?" and "are all step costs non-negative?" on its own, and one shared answer to each is wanted.

Today `DeclaresHeuristicSign` is satisfied whenever `H::kNonNegative` names something, and `PureHeuristic` whenever `H::kPure` does. A heuristic that writes `kNonNegative = false` to be honest would still pass, and so would get a bucket frontier that assumes no NaN and no negative values. The comments describe the flag as "true promises", so the concept does not match its own documentation. Some callers probably read the value as well as checking the concept, and I need to look at each use. The fix belongs in the concept, so that no caller has to remember to check twice.

I am turning both concepts into checks on the value: a nested requirement on `bool(H::kNonNegative)` and on `bool(H::kPure)`, each OR'd with `std::same_as<H, ZeroHeuristic>`. That makes "ZeroHeuristic needs no flag" true of the concept itself rather than something every call site special-cases. Because the test is now on the value and not on presence, I am renaming the sign concept to `NonNegativeHeuristic`. All users of `DeclaresHeuristicSign` then have to move to the new name, and the table at the top of the file changes with them. One constraint comes with this: a nested requirement needs a constant expression, so the flags have to stay `static constexpr`. Every flag I know of already is.

`kPure` used to be described as "not evaluated at weight 0". The skip is really about any evaluation whose value goes unused, so the table now says "where unread". The four puzzle heuristics (`NPuzzleManhattan`, `NPuzzleMisplaced`, `PackedManhattan`, `PackedMisplaced`) are plain functions of the board and the goal, with no callback and no state, so they get `kPure = true` as well.

For step costs I am adding two free functions so that drivers stop deriving the answer themselves. `unit_step_costs` defers to a domain's own declaration when it has one (`DeclaresUnitSteps`) and otherwise answers false; nothing else is assumed to have unit steps. `step_costs_nonnegative` uses `DeclaresStepCosts` if the domain has it. Failing that, for a `ShowsArcs` domain it scans every arc, and failing both it answers false. The scan tests `!(arc.cost >= 0.0)`, so NaN counts as bad as well as negative costs, and a zero cost is allowed. It does not stop early. That costs time linear in the number of arcs, which is no more than building the domain already costs. A domain with no arcs comes out non-negative.

Alongside these I am adding a concept that is true when a domain satisfies either `DeclaresStepCosts` or `ShowsArcs`. Both kinds list successors without side effects, so a node can be listed again, which is what the best-first rerun relies on. The frontier and beam changes in other files go in at the same time and are independent of this.

Tests should check that a heuristic with `kNonNegative = false` or `kPure = false` fails its concept, and that one with the flag true passes. `ZeroHeuristic` should pass both concepts with no flag. All four puzzle heuristics should now count as pure. `step_costs_nonnegative` should return false for an arc list containing a negative cost and for one containing NaN, and true for one with a zero cost. `unit_step_costs` should return false for a domain that declares nothing.